When a layout's XML contains a tag the builder doesn't recognise, such as a misspelt control name, the author probably gets no hint of it. The element just doesn't appear. I want the builder to name the unknown tag in the debugger output so the mistake is easy to spot. The rest of the layout should still be built and returned as before.

Tag lookup now goes through CreateKnownControl, which hands off to CreateControlForTag. For a tag with no entry it returns nullptr. The element-parsing path still needs a look to find where that nullptr falls through. A layout-factory callback may still get a chance to build the control there, so the report should come only once neither the built-in table nor the callback produces anything. Otherwise valid custom tags would be flagged. Reporting must not stop parsing: siblings and the enclosing containers still have to be built, and CreateFromXml still returns the root. OutputDebugStringW is the natural channel. It costs little without a debugger and needs no change to the builder's interface, unlike adding an error callback or a log sink.

To test it without attaching a debugger, I install a vectored exception handler in front of the chain. OutputDebugString raises a wide-text exception (0x4001000A), and may also raise a narrow one (0x40010006). The string pointer is in the second parameter. The handler records the text and returns EXCEPTION_CONTINUE_SEARCH so normal handling continues. Duplicate lines from the two forms are harmless because the test only asks whether any line mentions "Mystery". The handler and the global sink are removed before any assertion can return early. The test builds a Window with a VerticalLayout holding a Mystery element, then checks that the root is non-null, deletes it, and expects the report.